Saving over a file whose name is long fails even though the file itself is fine. The temporary written beside the target repeats the target's whole name, so a name near the folder's limit leaves no room and the save reports it cannot write. Separately, if the program is interrupted by Ctrl-C, a kill or a closed terminal while saving, the half-written temporary stays behind as a stray hidden file. Any target that fits in its folder should be savable, and an interrupted save should leave no temporary behind. The signal handlers need a way to clean it up.

ReplaceFileAtomically writes the new content to a file beside the target and renames it over the target. CreateTempBeside names that file from the folder, a dot, the target's own name via NameOf, a random number below a billion and ".tmp". Because it embeds the whole target name plus about fifteen extra characters, a target whose name is already close to the per-component limit produces a temporary name the filesystem rejects. open then fails with something other than EEXIST, the loop gives up, and the user gets "に書き込めません" for a file that is perfectly writable.

The fix for the length is a short name fixed in form that does not depend on the target: the folder, then ".korvane-", eight characters drawn from lowercase letters and digits, then ".tmp". Thirty-six to the eighth power is plenty, and O_EXCL with the existing hundred retries still settles any collision. Since the folder part is unchanged, any target that fits in its folder leaves room for this name. Once NameOf has no other use it can go. The header's description of ReplaceFileAtomically should mention the temporary's name and that it is removed when anything fails.

The second problem is interruption. If SIGINT, SIGTERM or SIGHUP ends the program between creating the temporary and renaming it, nothing removes the file. An atexit hook or a destructor does not run in that case, so the cleanup has to be done from the signal handlers themselves. That constrains the design. A handler may not touch a std::string or allocate, so I keep the path in a fixed char buffer of PATH_MAX + 1 bytes and a volatile sig_atomic_t flag. I expose RemoveTemporaryInProgress, which unlinks the buffer's path only when the flag is set and is async-signal-safe. The handlers are installed elsewhere and should call it before terminating; whether they re-raise or exit afterwards still needs a look there. To keep the buffer from overflowing, I refuse any candidate name longer than PATH_MAX before copying.

The delicate part is keeping the file and its record consistent. Suppose a signal arrives after open succeeds but before the path is recorded: the file would leak. Suppose instead it arrives after rename but before the flag is cleared: the handler would unlink a path that is no longer ours. So I block the three signals with pthread_sigmask, through a small RAII guard, around open plus recording. I do the same around rename or unlink plus clearing the flag, folding that ending into a helper that returns whether the temporary took the target's place. The write, ownership takeover and fsync in between stay interruptible, which is fine because the record is already set. pthread_sigmask affects only the calling thread. If the program ever saves from one thread while another takes the signal, the unsynchronized buffer would be a concern; that probably does not arise here but is worth checking.

I am not using O_TMPFILE with linkat. linkat cannot replace an existing target, so a rename would still be needed, and it ties the code to specific Linux filesystems. Truncating the target's name to fit would keep a recognizable name but makes the length arithmetic fiddly for no real gain.

Tests should pin down three things. First, saving to a target whose name is at the maximum component length succeeds and leaves no temporary. Second, a failed save leaves the folder without any ".korvane-" file. Third, a CLI run signalled with SIGTERM, SIGINT or SIGHUP while it is saving leaves the target either intact or whole and no temporary in the folder. Catching that moment reliably probably needs watching the folder for the temporary's creation, for instance with inotify, and then sending the signal.